Two source files each carry their own private copy of the same logic for running a file open panel. It treats a dismissed panel as silent, reports other failures and yields nothing when no dialog service exists. These copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today this file has a templated runPanel in its anonymous namespace, and the AppState settings file has a non-template pick that only works for PickedItem. Their bodies match. Each returns nullopt when services().dialogs is null, builds a FilePanels from it and calls the member pointer. Each stays quiet on a BookmarkError whose which() is cancelled, and sends any other BookmarkError or std::exception to model.showError. The template version already covers pick's case, so I am keeping that one. I am not keeping pick, because it is tied to one result type.

I am moving the template into a small header under app/panels, in namespace quillmark, with the includes it needs. Both files will include it. Every pick call in the AppState file becomes runPanel, and pick and the local template are deleted. The catch order matters: BookmarkError must be caught before std::exception. A test should confirm that a cancelled panel shows no error, that other errors reach showError, and that a missing dialog service returns nullopt without any call.